The scenario fixtures for scanning do not cover the cases where categories overlap. Firefox keeps its profile cache, which is browser data, in a folder beside an ordinary user cache. An application remnant can hold a code cache that would otherwise count as a user cache. Folders of many small files take far more disk space than their lengths add up to. The fixtures should build these situations and state the expected results. Each path should be offered once, in the right category. Nothing should be offered inside an item that is already offered. Sizes should reflect what deleting actually frees.

Today each scenario builder writes one clean case per category: a lone 2 MiB folder in ~/Library/Caches for user_cache, Chrome's profile cache and Safari's cache for browser_data, a 6 MiB remnant folder for app_remnant, and one 6 MiB node_modules for build_artifact. Only Safari's cache puts two categories' reach over the same folder. So the end-to-end expectations can tell whether a folder gets offered twice only for Safari's cache, and cannot tell whether an item is offered inside another one. The runner is gaining a per-category reach and a rule that every path is offered once, with inner items left out whatever the order. The fixtures have to give that rule something real to act on.

For browser data I add Firefox's Profiles folder under ~/Library/Caches/Firefox, with a cache2 file inside an abc.default profile. I expect it as "Profiles — Firefox", owned by Firefox both ways, like Chrome's record. Beside it, in user_cache, I put ~/Library/Caches/Firefox/other. That is an ordinary cache and should still come out as a UserCache record, "Cache: other", owned by Firefox. This pins down two things. Browser data takes only the profile cache, and the user cache scan does not swallow the whole Firefox folder or drop its other contents. Splitting the case across the two builders keeps each Expected about a single category, while both folders exist on the same fake system when scenarios are combined.

For app_remnant I write a Code Cache/js/index file of 3 MiB inside the removed tool's folder in Application Support. The user cache unit collection probably looks through Application Support for applications' cache folders, and its reach now includes user_application_support. So this code cache could be offered as a user cache as well as inside the remnant. What I want is that the remnant, the outer item, holds it and nothing separate appears. The header comment becomes a 9 MiB folder with its code cache inside. The remnant's expected size needs checking where its record is built, since the total must now include the extra 3 MiB.

For build_artifact I add a second project, demo-small. Its node_modules holds 1,280 files of 1 KiB spread over subfolders of 64 each. Their lengths come to 1.25 MiB, but at a block per file they take 5 MiB on disk, and disk use is what deleting frees. Listing small/node_modules among the expected paths requires the scan to find it at all. If size is measured somewhere against a threshold or an expected figure, that check probably lives outside this builder and needs a look. The point is that the offered size should come from allocated blocks, not from apparent lengths. The file count keeps the gap large without making the fixture slow.

The header comments have to follow each builder, and the include of string conversion should already be there, since std::to_string is used. The tests should check that each expected path appears exactly once, in the right category and with the right owners. They should also check that the code cache never appears as its own item, and that the small-file node_modules reports its on-disk size.